The default data file paths in the enemy, event, people, item and equipment headers are plain char arrays. Every caller that needs one as a string view or a std::string has to convert it again. Make these paths string views so callers can use them directly, while keeping the same path text.

Today EnemyDataFileName is a constexpr char array holding "Data/EnemyData". It serves as the default argument to LoadEnemyData, which takes a std::string_view, so it decays and converts at each use. The event, people, item and EQ headers follow the same pattern. I want one consistent form, so I'll make each path an inline constexpr std::string_view named by the file, such as EnemyDataFile, EventDataFile, PeopleDataFile, ItemDataFile and EQDataFile. The path text stays the same, so nothing on disk changes. I'm renaming rather than just changing the type so that any code still relying on a char array stops compiling and gets fixed, instead of quietly changing meaning.

A string_view has no implicit conversion to std::string. So wherever a std::string is wanted, such as the TDataReader constructor and ExpectEveryPrefixRefused in the enemy tests, the call needs an explicit std::string(...). writer.SaveTo probably accepts a view already, but that is worth checking. The other callers of the old names across the project also need a look. The tests should keep pinning down that LoadEnemyData() with its default loads what was saved to EnemyDataFile, and that error messages still name the file.